Old company files can carry the TR collation inside the type of a cast in a view, not only on table columns. Once such a file has had its collation stripped, a stock sqlite3 must read it without any "collation" error, views included. The test that builds an old file skips those casts and queries a table, so it never checks the view case.

The test builds an "old" company file from the shipped dbscript.sqlite.sql. It appends COLLATE TR to every VARCHAR(n), CHAR(n) and TEXT that does not follow "AS ", then turns the file back into a stock one and reads it with RunStockSqlite. It passes only if the output never mentions a collation. The regex has a negative lookbehind for "AS ", so types inside CAST(... AS VARCHAR(n)) in views stay uncollated. The final read then counts rows in QKPM_CARIISLEM. So the test only proves that table columns lose the collation. A file written earlier may well have had COLLATE TR inside view casts too. If the stripping misses those, stock sqlite fails when the view is used, and this test would not notice.

I drop the lookbehind so that every text type, cast or column, gets the collation. I also switch the counted object to QFO_RESDAYSIO, which I expect uses such a cast. I still need to check that it really does, because otherwise the view case stays untested. Anything that turns an old file into a stock one probably has to handle the cast form, and I should look at that code. Counting a view also makes sqlite compile the view's SQL, so a leftover COLLATE TR in a cast surfaces as an error. The test should still pin down three things: the exit code is 0, the output has no "collation", and the Turkish ORDER BY on MISAFIR.SOYAD is still readable.